In the options dialog, clicking into the box that displays the proposed target time for mode adaptiv + is meant to change nothing. The start value shown can apparently still be disturbed when stored values differ from the run's proposal. It should stay exactly as displayed.

The existing test for a click into txtAdaptiv2 only uses a stored run proposing 287 and the default options. It checks that the record o() is unchanged, that optAdaptiv2 gets selected, that the box reads 287 and that focus lands on cmdVonOptionenZuTraining. Two gaps follow. With defaults, a start value and a target time that happen to coincide with the proposal could hide a mix-up. And comparing the record does not cover the other boxes: a displayed field could be rewritten while o() stays equal. My guess is that filling the proposal is tangled up with refreshing the other fields, so the start-value box can be touched.

I want one narrow helper on the dialog, vorschlagZeigen, whose only job is to put the last run's proposal into the adaptiv + box. That is better than reusing a general refresh of all fields. The test then stores distinct values, Startwert 500 and Sollzeit 300, captures the text of txtStartwert before the click, and requires it to be identical afterwards. The existing checks stay as they are.